The blue explosion texture reads as a soft, puffy blob that swells and fades, and it looks weak in game. There is no bright flash at the moment of detonation. The fireball and its outer glow grow together instead of showing a shockwave that races ahead. Nothing is thrown outward. I want the 14-frame sheet to show a hot white-blue flash, a billowing fireball, a thin ring expanding past it, and sparks flying out and dying away. No frame may bleed into its neighbour's cell, and the output must stay identical each time the asset is generated.

Today MakeBlueExplosion loops over 14 frames laid out seven per row in 64-pixel cells. For each frame it derives a single `radius` from sqrt(p) and a `heat` term that falls off as (1-p)^1.3. Every pixel's intensity comes from three parts: a noisy `body` disc whose edge is pushed around by Fbm flames, a `shell` gaussian sitting at 0.95 of that same radius, and a `core` gaussian whose width shrinks as heat drops. A radial SmoothStep between 0.9 and 0.98 masks out the cell border. A late fade multiplies alpha, and the result is written straight into the sheet.

The shell is tied to the body radius, so fireball and outline always move together, and that is why the effect looks like one blob. I want two separate radii. A `fireball` grows more slowly, from 0.22 toward 0.72. A `ringRadius` starts smaller, at 0.2, but grows faster, toward 0.88, so it overtakes the fireball early and keeps going. The ring also gets wider and its strength drops with p. The core becomes a `flash` that starts small and widens as it fades, scaled so the first frames saturate toward white. I steepen heat to (1-p)^1.5 and give the flame noise more angular frequency, more octaves and faster outward drift, so the flames visibly billow.

For sparks I could evaluate 28 gaussians per pixel inline. It is simpler to reuse the canvas's AddGlow. I stamp the sparks into a per-frame scratch canvas and then composite them over a per-frame body canvas. That means rendering the fireball into its own `frame` Canvas first, instead of writing directly into `c`. The sparks come from an Rng seeded with a fixed value, so their angle, speed and size are the same in every frame and on every run. Only their distance (0.12 + 0.8·p·speed of the half-cell) and brightness ((1-p)² · 1.5) change. I still need to confirm that AddGlow accumulates into the red channel the way I read it back, and that Rng::Range and kPi exist with the signatures I expect.

In compositing, alpha is Clamp01(body.a + spark). The colour mixes toward a pale blue by the spark's share of the total. That share uses an epsilon in the denominator, and the whole mix is skipped when alpha is zero, so empty pixels never divide by zero. The border mask switches from radial to square, using max(|u|,|v|) between 0.88 and 0.98. Sparks travel in straight lines and can get close to a cell edge along the axes. A square mask guarantees every edge row and column is transparent without cutting into the corners more than necessary. The fade now starts at p = 0.6 and removes up to 80%. It is applied after compositing, so sparks fade with the rest.

Edge cases: a spark with speed 1 at p = 1 sits at 0.92 of the half-cell. It lands inside the mask band, and its brightness is already zero there, so nothing pops at the boundary. Intensity is clamped, and the ring and flash can add past 1, which is intended for the early white-out. The sheet is still 8 cells wide with only 7 used, and the file name is unchanged, so whatever loads BlueExplosion.img should need no change.

A test should check these things:
- Generating twice gives byte-identical output.
- Every pixel in the outermost row and column of each cell has zero alpha.
- All channels stay within [0,1].
- The last frame's total alpha is well below the first frame's.